When the server closes a kept-alive connection while it sits idle, the next request can be sent over that dead connection and fail with a send or receive error, or with no response at all. The handler never saw that request. It should instead go through on a fresh connection, as browsers do, so callers don't see spurious failures after idle periods.

Right now the curl engine reports any non-OK result straight to the sink. The multi loop does this through the done-message handling, and perform does it after curl_easy_perform. A reused connection that the server has already closed can still look alive to libcurl, because a TLS close_notify waiting in the socket reads as data. The request then fails as soon as it is written. I'll retry only when it is plainly harmless. The transfer must not have retried before, no status line may have arrived, the error must be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and CURLINFO_NUM_CONNECTS must be 0, meaning a reused connection was used. This is narrower than a general retry policy, so a real failure on a new connection still surfaces. The rewind resets status, headers, lastSent and the error buffer, seeks the body stream back to the start, and sets CURLOPT_FRESH_CONNECT. In the multi path the handle has to be removed and re-added. The test server needs a setKeepAliveTimeout hook. The test sets the timeout to 1 second, waits 1.3 seconds, and then expects the second request to succeed with body "k" and the server to count exactly 2 requests.